While the converter's probe runs, the window keeps every tick of its output and rebuilds all of it each timer tick to look for the duration. A probe that floods its output makes memory and work grow without limit. Only what the duration needs should be kept, with the same result.

Today TimerTimer, while FDuration is 0 and the phase is Probe, appends Text to FProbeLines. It then joins every entry with "\r\n" and passes the whole string to durationFromProbeText. Storage grows with everything the probe prints, and each tick rescans all of it, so a large flood costs both memory and quadratic work. I want a helper, collectProbeText, that takes the list, the new tick and FSeparators. It returns the duration and trims the list as it goes. The call site becomes one line, and the trimming sits where a unit test can drive it tick by tick.

The helper must match durationFromProbeText run on the whole "\r\n"-joined text. That means a field spread over several ticks still parses. A marker split between ticks does not match, because the join puts "\r\n" inside it. The first marker decides, so a later valid one after "N/A" still gives 0. Without a comma nothing is found yet. Flood text before the marker can be dropped. Flood text after a decided marker, or inside an overlong field, must not be kept and must give 0. Tests should check these cases against the whole-text result and check that what is kept never exceeds MaxProbeText. A window-level test should check that a flooded probe still ends with only "Duration: 00:00:08.00," kept.